Actions whose playback is not shaped by the beat, such as ramps, drifts and held levels, still carry a beat pattern, and the spoken description says "on beats 2 and 4" or "every 2s" for them even though the engine ignores that timing. The resolved timing should record whether beat events shape an action. Patterns and beat wording should then apply only to those actions, so the readback matches what actually plays.

Right now ActionTiming copies the action's mask unconditionally. Besides the mask and the period, the only beat-related facts it holds are the swings and endless flags. The describer therefore decides "synced" from a.sync or words.beatBound alone, and it prints a pattern, an "every Ns" or a cycle for any action that has those fields. That happens even for a Ramp or a held level, where the engine plays none of it. I want one resolved fact that says whether beats shape the action. It is true for Trig, Alt and Step, and for kinds in kPatternRateKinds. I'll store it as onBeats next to swings and endless, and have the resolver zero the mask when it is false. Computing it once in ResolveActionTiming is better than having the describer re-derive it from mode and kind, which would let the two drift apart.

The describer then gates synced on onBeats. It prints periods only when the action repeats, meaning onBeats or a Cont or Lfo mode. Tests should check three things. A ramp with a mask resolves to mask 0 with onBeats false. A strobe with a pattern keeps both the mask and its rate. A Trig action stays onBeats.